When a debug build of the servlet module starts, it writes a dump file beside the module. Today that file is opened by path in the default way, so it may follow a link placed at that name. It also gets whatever permissions the process's defaults give it, and it may not keep what earlier runs wrote. The dump file should instead be appended to, never written through a link, and readable by its owner alone, as uploaded files already are. The host's report file should be handled the same way.

Right now `__initialize` builds the dump writer directly from the path with `XFileWriter(dumpPath, false, UTF8Encoder)`. I still need to check exactly what that constructor does with the `false` argument and with an existing file. Probably it does not append, and it follows a link at that name. The new file gets whatever mode the umask leaves. If opening fails, the catch only traces a warning and the module keeps running, and that behaviour should not change.

I'll open the descriptor myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600, and retry on `EINTR`. On failure I throw `IOException(path, errno)`, so the existing catch still reports it. `__sys_path` comes from `__IoSupport.h`. Then I wrap the fd in `XFileWriter(fd, UTF8Encoder)`. If that constructor throws, I close the fd before rethrowing. I keep the fd in `__debugFileHandle`, and `closeDumpFile` closes it after deleting the writer, so buffered output is flushed before the descriptor goes. This assumes a writer built from an fd does not close it itself, and I need to confirm that so the fd is not closed twice.

There are a few edge cases. A link at the dump path makes the open fail with an error, which gives the warning and no dump. The 0600 mode only applies when the file is created, so an existing file keeps its mode. Tests should check these things. A link at the path must leave its target untouched and still let initialization succeed. A newly created dump must have no group or other permission bits. A second run must append rather than truncate. After cleanup the handle must be reset.